The permutor CLI's `query` command can't do its job yet. It resolves the pads, then always exits with an error: either the module doesn't export `GetRoutePermutor`, or the front end can't use it. Users want `query` to ask the module's route-time swap interface and report real answers.

Today Run_Query opens the session, resolves each REF-PAD into coordinates, and loads the module. It then throws one of two errors: the module has no GetRoutePermutor, or this front end doesn't query the route-time interface yet. The root cause is that the module never exports that entry point. So I export GetRoutePermutor from the module. It stores nil first, creates an interactive TRoutePermutor, hands back one reference the caller owns, and returns cStatus_Unexpected on a nil argument or an exception. I also add a matching proc typedef to the header.

On the CLI side, I move the query logic into its own Query_Run in Query.h and leave Run_Query as a thin call, rather than growing SubCommands further. The CLI test that pinned the "no route-time interface" message now pins a state that no longer holds, so it goes. The plugin tests must check the symbol exists and that the export set is exactly GetMemoryInfo, GetRoutePermutor and ServerFactory. Replacement query tests, including the bad-pad case, still need writing against Query_Run's real output.